Looking up a drill box's position among the form's controls repeats, inside the window code, a linear search that belongs with the form description. If the box is missing, the search silently yields an end index. The window layer should ask the form for the box's control directly. The DPI conversion should also use an explicit cast instead of a functional-style one.

Right now IndexOf walks form::Controls() with std::find_if, matching on kind == kBox and the box value, then subtracts begin() to get the position. That duplicates knowledge of how controls are described. If nothing matches, it quietly returns controls.size(), which the caller would then use to index controls_. I'm assuming form::ControlFor(box) exists or is being added next to Controls() and returns a reference into the same storage. If so, I can take the pointer difference against Controls().data() and get the same index. This only holds if Controls() hands out contiguous storage, such as a vector or array, and ControlFor returns an element of it rather than a copy. I need to check both. The missing-box case then becomes ControlFor's responsibility, which is the point.

The to_96 lambda's LONG(dpi) becomes a static_cast<LONG>, and the lambda is reflowed across lines. The arithmetic stays the same. A test should confirm that IndexOf gives each box the same index the old search produced, in the description's order.